The coverage subcommand keeps its replay-watching recorder and its "not covered" tally inside its own source file. No other part of the checker, and no unit test, can record which locations were shown, which actions ran and which texts were shown during a replay, or turn that record into not-covered notes and tallies. I want that machinery available to the rest of the checker and to tests without copying it. The coverage subcommand's output, notes, percentages and exit status must stay exactly as they are today.

Today this file defines everything the coverage subcommand needs in its anonymous part. `CoverageRecorder` is a `game::tty::ReplayObserver`. It records each location shown, each text whose condition holds (stopping at a text ending in "@", the death marker), the first action whose text matches the chosen row, and a "replay-stopped" error finding for each early stop. Next to it are the `Entry` and `Tally` aliases, `Percent`, `Quoted`, and `NotCovered`, which walks every location of the quest and fills the three tallies. Because all of it is local to this file, nothing else can watch a replay the same way. The checker is growing, with rules and saved starts in explore and shared test helpers, so keeping this private invites a second copy.

The plan is to move the recorder and the not-covered walk into their own header and source under check, and include that header here. `MeasureCoverage` keeps its current shape. It builds the recorder, replays each walkthrough, copies `recorder.stops()`, sets up the three tallies "locations shown", "actions run" and "texts shown", and asks for the not-covered findings, which it then sorts. `TallyLabel` stays here because it is about this subcommand's report, but it still names `Tally`, so the alias has to come from the new header or from coverage.h. I need to check which one before moving it. `Percent` and `Quoted` move with the rest. If any printing code left in this file still calls `Percent`, the header must declare it.

I am also changing the signature. `NotCovered` will take a pointer to the first tally instead of a `std::vector<Tally>&`, and here I pass `result.tallies.data()`. That way the shared function does not tie callers to a vector: a caller with a plain array or a fixed block of three can use it too. The cost is that the size is no longer checked. The function writes to indexes 0, 1 and 2 as locations, actions and texts, so every caller must hand it at least three tallies in that order. The header comment has to say so plainly. Here the initializer list always builds exactly three, so this caller is fine.

The behaviour itself must not change. Locations still come from `quest.location_file`, with the section found in the file the quest says it lives in. Actions and texts still count only indexes up to `IndexLimit` of their count key whose entry is actually present. Missing entries are skipped and add nothing to the totals. Messages keep their quoted titles and action texts. A quest with no entries still reports 100.0% through `Percent`'s zero-total branch.

Some tidying follows from the move. Includes this file no longer needs, such as `<set>` or `<cstdio>` for `snprintf`, can go once I confirm nothing else here uses them. The new source file must be added to the build next to the other check sources. The recorder still holds a reference to the `Quest`, so any new user must keep the quest alive for as long as the recorder lives.

For tests, the existing coverage subcommand cases should pass untouched. They pin down that the report text, notes and exit status are the same. A direct test of the shared pieces is worth adding: replay a small fixture through the recorder, check the recorded locations, actions and texts, then call `NotCovered` on a three-element tally array and check both the counts and that a text after an "@" death marker is reported as never shown.